The entry point does two jobs that belong elsewhere. It installs the host layer, but that object is really where the whole system gets wired together. It also sets the frame pacer's default rate on the application from outside. The application should own its own pacing default, and main should only wire the system and run the app.

Today main builds a CHostInstaller from hostOptions, which comes from platform/Host.h. After constructing CSaverApp, it reaches into app.m_pacer and sets the rate to 60 when options.pace is negative, or to the pace otherwise. The constructor of CSaverApp also sets the rate, but only when pace is at least zero, so the 60 default lives only in main. Any other place that creates the app would get no default. The Windows installer file is really a composition root: it wires the window host, dialogs, toolbar and console handler. So I'm renaming it CCompositionRoot under app/CompositionRoot.h, and main includes that instead of platform/Host.h.

I'm moving the full default, with its comment, into the CSaverApp constructor. That way the rate is set exactly once, and the earlier conditional call is folded into it. A test should pin down that a negative pace gives 60 and a pace of zero or more is used as given. Other platforms' implementations of the installer probably need the same rename; that still needs a look.